A read-only TagLib file opens with its own fstat, but its stream ignores that result. The stream only records the file's state and length later, when it first sizes the file. The state recorded for a read-only file should be the state at open time, so later checks compare against the file as it was opened.

Today TagLibReadOnlyFile builds m_stream from a helper, openForParse, that calls fileio::openRegularFile. That call fills a struct stat, which the helper then throws away. The stream only learns its length and state (m_state, m_bStateKnown) when something first asks it for the size. That happens later, so the file may have changed in between, and it costs a second stat. The member order matters too: m_sOpenError has to sit before m_stream so the helper can write into it during initialisation.

Instead, I construct m_stream with fd -1 and do the open in the constructor body. On success I seed m_nFd, m_nLength, m_state and m_bStateKnown from the same stat. This needs the stream's fields to be reachable from TagLibReadOnlyFile, probably through friendship, which is still to check. On failure the stream stays at fd -1 and not sized. I update the comments on sizedState and m_sOpenError to match. A test should check that sizedState() is non-null right after a successful open and matches that stat, and that it stays null when the open fails.